Each camera mode today hard-codes its own identity and starting parameters. The id, display name and kind are passed to the base constructor, and every subclass repeats the same ResetParameters boilerplate: build the common block, set a few values, install it. Mode defaults are spread across many files and are easy to get out of step. The wanted outcome is one table per mode that holds its id, name, kind and default parameter values, with modes taking everything from their table row. Resetting a mode should still start from the shared common defaults.

Right now CameraMode's constructor takes an id, name and CameraKind directly, and each mode passes literals: Attached is 1, Orbit is 3, Transition is 5, Car-relative is 6, Path is 8, all Flyable. ResetParameters is pure virtual. Every mode overrides it the same way: it builds a CameraParams, calls the protected static CommonDefaults, applies a handful of SetF/SetI calls, then calls InstallDefaults. Car-relative does nothing but the common block. InstallDefaults writes storedParams and overwrites the live block when nothing is stored yet or the engine has no current mode.

I want the data to live in a camera-mode table, one row per mode carrying id, name, kind and a list of default words. CameraKind moves to that header with the table. The constructor takes a const CameraModeRow& and keeps a private copy of the row's defaults. ResetParameters becomes a non-pure virtual in the base. It starts from CommonDefaults, applies each DefaultWord, stores the result and keeps the same live-block condition. CommonDefaults becomes a file-local function that returns a block, and InstallDefaults disappears. Modes with real reset logic can still override. I'm also dropping the unused AfterHostWrite hook. Some include moves, such as camera_math to support/geometry, ride along but are incidental.

The subclass constructors go away, so the place that creates modes needs to pass rows. That factory, and whichever header declares the modes, still needs a look. Transcription is the risk here, for example Path's three kPathSmoothing slots and Attached setting kLookAtOffset+2 to 0. A test should reset each mode and compare its stored block against the values it produced before. It should also check that the live block is written only when no parameters are stored or no mode is current.